The printed calculation report is too thin to hand to a reviewer. It has no drawings of the foundation and no response plots. It never states the design criteria the checks applied. It covers only one operating frequency, although a machine may run at several speeds. On paper, long tables lose their header row after the first page. Numbers that carry a unit are not reliably right-aligned. The per-point amplitude and velocity table crams x, y, z triples into single cells and is hard to read. The checks should also say when tiny noise peaks were ignored. The goal is a report an engineer can file as it stands.

Today `TReport::Compose` writes the title block and the input, then, when results exist, calls `Constants()` and `Checks()` once. Both read `s_.criteria.operatingOmega` directly, so the report can only describe a single operating speed. The source now carries a list of operating frequencies. I keep a per-report copy, `criteria_`, and an `operating_` vector. When that list is empty but `criteria.operatingOmega` is positive, I fall back to the single value so older callers behave as before. For each frequency I reset `criteria_` from `s_.criteria` and overwrite only `operatingOmega`. Then `Constants`, `Source` and `Checks` read `criteria_` everywhere they used `s_.criteria`. Copying the criteria, rather than threading the frequency through every call, keeps the helper signatures unchanged.

Layout on paper drives the page handling. With several frequencies, each gets its own heading in rad/s, Hz and rpm, using the same 6.28 factor the file already uses, and each starts a new page. With exactly one frequency, the "Springs and dashpots" heading takes the page break instead. With none, a short paragraph says the constants and checks need an operating frequency, rather than the section silently vanishing. Heading gains a newPage flag backed by a `.page` class. Tables get a `<thead>` so the head row can repeat across pages.

The number detection in `THtml::Row` only looks at the first character. As a result, any text that happens to start with a digit, a minus or a point is right-aligned, and the choice is made on that one character alone. I replace it with an anchored regular expression. It accepts an optional sign, digits and points, an optional exponent, at most one space-separated unit token, and an optional trailing " %". A bare "-" no longer counts, because the pattern needs at least one digit or point. A value prefixed with "±" is left-aligned, which is acceptable for the criteria table. Whether `Percent` really ends in " %" still needs a check against its full definition. `td.n` also gets no-wrap so a number and its unit stay on one line.

The point table becomes three rows per point, one per direction. The name and offset cells span those rows. `Verdict` gains a `rows` argument that emits `rowspan`. This makes the verdict markup change from a plain `<td class="pass">` to one carrying `rowspan="3"`, so the existing test's expected string has to move to the new form. The class attribute comes first and the rowspan second, as the test expects. The unit moves into the column headers.

Figures come from `s_.figures`. Each entry has an id, a size, a caption and a response flag. The foundation drawings go after the input, under a heading that starts a new page. The response plots go before the constants, with a note naming the data file. The images are referenced as `figure:<id>`. Whoever renders or prints the document must register those resources, and that code still needs a look. A new "Design criteria" table lists the operating speeds with the optional operating note, the separation, the limits (or "none (not checked)") and the checked points. When `checks.separation.negligible` is positive, a note explains that peaks below a thousandth of their kind's largest amplitude were left out, with singular and plural wording. That count comes from `CheckDesign`, probably added alongside.

Tests should pin down several things: the rowspan verdict markup, the `<thead>` wrapper, and the regex's treatment of a bare "-" against a value with a unit. They should also cover the fallback from `criteria.operatingOmega`, a per-frequency heading appearing only when there are two or more frequencies, and the no-frequency paragraph.